When the deformation-gradient fit stops because it hit its evaluation cap, callers cannot tell. They get back an F that is only the best point found so far, and it may be far from the constrained minimum. Callers need to know how many objective evaluations a fit used and whether it ended at the limit, so they can flag, retry or discard such fits instead of trusting them silently.

Today FitDeformationGradient returns void. It runs NLopt's COBYLA from the identity, with xtol and ftol at 1e-6 and maxeval hard-coded to 800. It prints "found min at x = ..." and "min |f(x)| = ...", then destroys the optimiser. A failed run prints "nlopt failed!" and stops with code 1, but NLOPT_MAXEVAL_REACHED is not a failure code, so a fit that hit the cap falls through and writes F and minf as if it had converged. The information exists only in the status and in the optimiser's own evaluation count, and both are thrown away. I plan to return a small FitOutcome struct carrying the evaluation count from nlopt_get_numevals and a flag set when status == NLOPT_MAXEVAL_REACHED. I read both before nlopt_destroy.

I prefer a return value to another reference out-parameter, because the signature already has two and a struct can grow later. I am also moving the 800 into kFitMaxEvaluations so callers and tests can compare against the limit rather than repeat the number. Existing callers probably compile unchanged, since a discarded return value is legal, but they still need a look to decide whether to act on the flag. A test should pin down two things: a normal fit reports a count below the limit with the flag false, and an evaluation limit forced low enough sets the flag and reports exactly the limit.